When a save is interrupted or a file call fails partway, the note set can be left without its data file until the program restarts. For the rest of that session the user cannot save any more notes to the set, and a separate "rename error" message is shown. Saving should instead never leave a gap. Whatever call fails or wherever the process stops, the set must hold either the old note or the new one, and later saves in the same session must work. A start-up that finishes an interrupted save must also survive a failure or stop at any point, leave nothing extra behind, and let the next start-up complete the repair.

Today a save writes the new data and index completely as `.nmd.temp` and `.nmi.temp`. It then removes the old data file, renames the data temp into place, and finally replaces the index. The fault tests reflect this. A failing "Remove" gives the "delete old failure" message. A failing "Rename" gives the "rename error" message with the note counted as saved, and the session test has to skip saving another note, because the data file is gone until the next start-up. The power-cut test treats the Remove as the point after which the new note must win.

The weak step is the window between removing the old data file and renaming the new one in. Any failure or crash there leaves a set with only temporaries, so start-up has to piece it together. Until then the set cannot be used. The cure is to drop that window: replace the data file with one atomic move of `.nmd.temp` over `.nmd`, then the index with another. On disk there are then only two states: the old pair, or the new data with the new index still waiting in `.nmi.temp`. I could keep the remove-and-rename order and teach start-up more cases, but that keeps the unusable-set state and the special message. An atomic replace is simpler to reason about.

In the fault expectations the "Remove" and "Rename" cases go away. A failing "Replace" of `Study.nmd.temp` keeps the "Faliure Saving Note (delete old failure)" text and means not saved. A failing "Replace" of the index temp keeps the "index file error" text and counts as saved, since the new data is already in. A failed "Discard" of a temp gives the same creation error as a failed temp "Open". Because no call can leave the data file missing any more, the follow-up save at verse 100 runs in every case. In the power-cut test the boundary becomes the data file's Replace: a crash before any call after that one yields the new note.

The repair side needs its own coverage. I build a folder stopped exactly at the index move, using a clean save crashed at that call. I record the calls a fault-free `DiscoverNoteSets` makes there and check that it yields the new note. Then I replay with each call failing and, separately, with a stop before each call, including the point past the last call. After each run only `Study.nmi` may be listed for ".nmi", so the repair leaves no stray index behind. A later start-up must load the new note with no messages. A following save must work and appear in the set, and both temporaries must be gone.

An edge case is a start-up that fails after moving the index but before cleaning up, or one that fails early and leaves `.nmi.temp` in place. Either way, the next start-up must still see a consistent pair. The "no extra files" check together with the clean second start-up pins down both. The listing goes through a `testing::Listed` helper, as the other tests now do.

Elsewhere, the save code has to switch to Replace for the data file and probably take leftover temporaries away rather than opening over them. The constant for the rename-error message goes. The header comments on the save order and on the waiting-index flag in `NoteSet` need rewriting. Start-up has to finish the data-moved, index-waiting state, which the loader's comment already needs to describe.